The test harness can't yet exercise a sign-in flow hosted on a separate domain and embedded in a page. Tests need accounts.halvi-id.example to resolve and be served like the other test host names. The browser driver also needs a way to move into an embedded frame on the current page and back to the top page. Without both, cross-domain sign-in inside an iframe goes untested.

The test host names are a fixed array, test_hosts, and the header comment on Desktop lists the same names. I probably only need to add accounts.halvi-id.example to that array for it to be set up like the rest, though I should check how the array is used. It is a different registrable domain from accounts.halvi.example, which is the point for a sign-in host. I will update the header comment so the two lists stay in step. The new array entry also needs clang-format's column layout.

WebDriver has switch_to for windows but nothing for frames. I will add two methods that POST to the session's /frame endpoint, one with a numeric "id" and one with a null "id" to return to the top page. They follow the same shape as switch_to: pass any request error through, otherwise return ok. Selecting the frame by index rather than by element reference keeps the call simple and needs no element lookup first. I need to check that nullptr becomes JSON null, and that a bad index comes back as an error rather than being ignored. A test should load a page that embeds a frame from the sign-in host, enter frame 0, check its content or URL, then switch back to the top and check the outer page again.